One damaged settings file can stop a whole profile from loading. A calculation, save or printout then goes on with stale values. Several things should change:

- The re-reads, and the tracker's Undo, should still read and show every intact file. They should then report each damaged one.
- File Open should still refuse a profile with a damaged file and change nothing.
- Each damaged file should be reported with the copy that was kept of it.
- Messages should name files by full path unless they sit in the current folder.
- A save over a damaged file whose copy could not be kept should be refused and say why.
- When a window's load saves, the settings files should be written together with that save.

Today `LoadUserSettings` calls `readSettingsFiles` straight into `st.profile` and `st.overtime`. That reader is all or nothing: a damaged file throws and nothing changes. The rule suits File Open, but not the re-reads behind a calculation, save or printout, or the tracker's Undo. There one bad `.cfe` hides perfectly good `.use` and `.and` values. Also, `describeError` makes the damaged copy only when the message is worded, by calling `damagedCopyLine`. It names the file with `e->file().string()`, which may be a bare relative path.

The reader now tests each file on its own and hands back the damaged ones, each with its copy already kept. `LoadUserSettings` should therefore read into local copies of the profile and store. For `SettingsRead::Open` with anything damaged, it throws before touching state, which keeps Open's old all-or-nothing behaviour. Otherwise it moves the copies in and applies the KeepTracker rule as before. It then shows the settings, calls `records().settingsRead`, and only then throws `SettingsFilesDamaged`. That order lets the intact values be visible before the report. Open is now its own value apart from Refill, and it also refills the tracker. So the condition passed to `settingsRead` becomes `read != KeepTracker` where it used to be `== Refill`.

In `describeError`, the wording for a damaged file moves into one helper that takes the error and a copy. Two callers share it. The single `FileFormatError` path still keeps its copy when the message is built, through `keepCopyOf` on the absolute file. The multi-file report instead uses the copies made at read time and joins them with blank lines. Every file name goes through `shownFile`, so a file in the current folder shows its bare name and anything else shows its full path. The new case for a save over a damaged, uncopyable file must come before the general `FileAccessError` branch. Otherwise it would be caught there with the generic text. That ordering is worth a second look once the class hierarchy in the legacy layer is confirmed.

`SaveOT` gains an optional `legacy::SaveBatch`. With none given it takes `SaveBatch::current()`, so a window load already inside a save adds its four writers to that batch instead of committing on its own. The writers become a vector of `unique_ptr` so they can be moved into the batch. Setting `overtimeOnFile` becomes a callback run once the files are actually committed. It captures the store's value now, because marking the tracker saved before the write could leave it wrongly clean if the batch fails. Without a batch, `commitAll` runs and the callback follows immediately. The header comment should say "all four or none" and drop the old claim that earlier files stay written. Callers of the old no-argument `SaveOT` keep working through the default.

Profile names must leave room for the copy's suffix. That change sits in the name checks, not in this file. `NameError` reporting through `checkProfileName` stays as it is.

Tests should pin down the following:

- Open with one damaged file leaves the profile and store untouched and reports it.
- A KeepTracker or Refill read applies the intact files, shows them, then throws naming each damaged file and its copy line.
- With several damaged files, the report lists each one.
- `SaveOT` under a batch writes nothing until the batch commits, and `overtimeOnFile` changes only after that.
- A file outside the current folder is named by its full path.